When a QProcess made through the qt.core bindings is destroyed while its child still runs, the child is killed and reaped, but quietly. No native receiver hears stateChanged(NotRunning) or finished(CrashExit), and there is no "Destroyed while process … is still running" warning. A plain QProcess's destructor gives both. The bound process should end the way QtCore's own does. Native receivers should always get both signals. Script handlers should hear them only where a script may safely run: not during garbage collection, not at the engine's end, and not in deletions the kit cannot tell apart from those.

Today, when the shell subclass's destructor finds the process still running, it unbinds scriptSelf, calls blockSignals(true), kills the child and waits for it. That keeps scripts from running while the collector or the engine's end deletes the object. But it goes too far: blocking signals also silences every native connection. So code that watches the process with ordinary Qt connections never learns it ended. The destructor also skips the warning QProcess prints in this case, so the behaviour differs from QtCore.

What I want is the QtCore sequence: print the same warning, then kill and wait while the whole object still stands, so stateChanged and finished go out normally. Only the script side needs holding back, and only when the deletion may come from a collection or the engine's teardown. For that I plan to use the shell's endWork helper, passing it the kill-and-wait step and a check that the state is NotRunning. Instead of blocking all signals, the engines of this thread let go of their records of the object, along with their handlers' connections, before it emits. Then the signals reach native receivers only. I prefer this to a blanket blockSignals because it cuts exactly the script's connections, which is what QtScript itself does once a destruction is reported.

That needs claimRecord and dropRecord to be shared beyond the file that holds them today, plus a new dropScriptRecords(QObject *) that walks every engine of the current thread. The registry therefore has to list engine states that know their engine and thread. Today it lists bare engines, and an engine leaves it as its end begins. With states, an entry stays from the state's making until the state is destroyed, after the heap. The ending flag is then set under the registry's lock so that other threads read it consistently.

The edge case is deciding when the script may hear. If the host deletes a process that the script made with no parent, or with a script-made parent, the kit cannot distinguish that from a collection, so the script stays silent. If the host deletes a child of a host-owned object, the deletion plainly comes from native code, and the script's handlers should run and hear NotRunning and then CrashExit. A process started natively and then dropped by the script is held by nothing and gets collected, so again no script runs. The same holds at the engine's end.

The test should cover those five cases in a data-driven way. Each case connects script handlers that append to owner's objectName. After start, it adds native lambdas that record the state and exit status. Then it ends the process the chosen way. The checks are that native receivers always see "0,1", that the script sees "NotRunning CrashExit " only in the host-owned-parent case, and that the pid is reaped. The test should expect the QProcess warning for /bin/sh. It should also install a message handler that fails on any "QtScript:" warning, because such a warning would mean QtScript refused a handler inside a collection. That is exactly what the plugin must prevent by dropping the records first.

The semaphore test file also gains checks that release with 0 returns true, and that release with -1 and -40000 returns false with QtCore's "n is negative" warning. That is a small separate addition that I need to keep passing alongside this work.